When another camera tile's login dialog is already open, clicking a tile that still needs credentials (for example, one whose prompt I cancelled) does nothing. The click should queue that tile so it is asked right after the open dialog closes.

Today OnTileClicked queues a prompt only when three things hold. AskIfWaiting must return false, the tile must want credentials, and the `prompting` flag must be clear. So a click that lands while a dialog is open is dropped, and the user has to click again later. QueuePrompt already skips tiles that are in waitingForCredentials. PromptNext already returns early while a prompt is open, and QueuePrompt only posts NextPrompt when nothing is open. So the click handler can simply queue any tile that WantsCredentials and let the queue handle ordering and duplicates. This drops the AskIfWaiting path here. Whether that helper still has other callers needs a look.

`prompting` is always set and cleared together with `prompted`, so it duplicates that pointer. I want the pointer to be the only sign that a prompt is open, in QueuePrompt and PromptNext alike, and to drop the flag from the header.

One edge case needs checking: whether the prompted tile itself can be clicked while its dialog is open and so get queued again. It probably cannot if the dialog is modal, but that needs confirming. A test should click a waiting tile while another prompt is open, expect its prompt after the first one closes, and check that repeated clicks queue it only once.